When values are added to strings, or a plan that added them is reverted, the CSF header's string count should follow the change, wrapping the way its 32-bit field does. Files without a CSF header, such as Empire at War tables, must keep a count of zero.

The header's StringCount counts values, not strings, so anything that grows or shrinks a string's Values changes it. Applying a plan, reverting one and swapping in a translated body can all do that. I suspect at least one of these paths leaves the count stale, or adjusts it even for tables that have no CSF header. I want one rule: a CSF table adjusts by the difference in values, and a headerless table such as TEmpireAtWarStrings stays at zero. The count is a signed 32-bit field, so an add at INT32_MAX has to wrap to INT32_MIN rather than overflow undefined. Revert must bring it back exactly.

While I'm in here, the callers that rebuild a TTextContainer field by field from a ValueView should use a copy method on ValueView. StringView::copy can probably go, but I need to check its callers first. Tests should pin the wrap and its revert, plus zero for a keyed table after both ApplyPlanTo and SwapStrings.